The camera-program capture method still exposes a mix of Portuguese and English names. Its public members include the argument builder, the program path, the "program started" signal and the static message-text accessors. The rest of the capture code is moving to English identifiers, so these stand out. Tests and the capture window have to refer to these inconsistent names. I want this class's public and private API renamed to English to match its neighbours. Behaviour must stay exactly the same: the same arguments, the same program location, the same message texts, and the same signal timing.

Today CameraProgramMethod::activate() works like this. It checks for an exam and notices noExamText() if there is none. It resolves the program through caminhoPrograma(), which joins m_programFolder with "SorvanCamera". If that path is not a file, it notices textoSemPrograma(). Otherwise it builds a QProcess with argumentos(examNumber, usesVelmo). That yields the exam number, then "VELMO" or "TAVO", then "SORVAN". It starts the process and emits programaIniciado(pid) while the process is still running. Then it runs the busy-wait dialog. On failure it reports textoNaoIniciou() plus the error string, or textoTerminouInesperadamente(). Some of these names sit next to English ones in the same class, like noExamText and activate, and that mix is the whole problem.

The work is a pure rename. argumentos becomes arguments, caminhoPrograma becomes programPath, and programaIniciado becomes programStarted. The three text accessors become noProgramText, notStartedText and endedUnexpectedlyText. Inside the waiting dialog's constructor the local barra becomes progressBar. Its object name "pbEsperaCamera" stays as it is, because tests or styles may look it up by that string.

I am deliberately not renaming local variables like programa, processo, espera, naoIniciou and falhou in this pass. I am also leaving the user-visible Portuguese strings alone. The label text, the "\rMensagem: " prefix and the message bodies are what the operator sees, so translating them would be a behaviour change, not a rename. The object names of the widgets stay for the same reason. Keeping the scope to identifiers that other code calls keeps this reviewable.

Other code has to change with it. The header declarations need the new names, and moc picks the signal name up from there. The handoff tests connect to the signal and call the static text accessors and the argument builder, so they need updating. Their data-driven slot argumentos/argumentos_data is renamed to arguments/arguments_data so the test name follows the function. Any other connection to the old signal, probably in the capture window or in helpers, still needs a look. A missed use of the signal in a string-based connect would not fail at compile time. With the pointer-to-member connects used here it would.

The existing tests are the check. The argument cases must still produce the same three-element list for blanks, quotes and slashes. The refusal cases must still match the no-program and no-exam texts. The failure cases must still match the not-started and crashed texts. The connect to programStarted must still fire with a live pid, so the kill timer and the modal probe keep working. If all of these pass unchanged apart from the names, the rename has preserved behaviour.